Every document reversal ends with the same three closing steps, copied by hand into each reversal routine: delete the journal rows, mark the header reversed, and write the red-letter copy under the document's type name. I want these to be one shared step, so the sequence cannot drift or be cut short in any one document type.

In this file, SamePriceTransferReversal and PriceChangeTransferReversal both finish by calling DeleteJournal, MarkReversed and RedLetterCopy, with "同价调拨单" and "变价调拨单" as the names, and then CommitBlock. The same three calls appear in the sale, purchase, lending, borrowing, voucher, asset, incoming/outgoing and other reversal routines, and in the shared FinishReversal helper. I add one function, CompleteReversal(ctx, typeName), that runs the three in the same order. I declare it next to the other posting helpers and replace every copy with a call to it.

I keep CommitBlock outside the new function. One caller, PurchaseReversal, passes its own failure message instead of FailedReply. FinishReversal already groups the steps, but it includes the commit, so it does not fit that caller. A test should reverse each document type and check that its journal rows are gone, the header is marked reversed, and the red-letter copy has the right type name, just as before.